The memory benchmark for extract_zip covers only two large-directory archives: a million empty entries, and a sparse file whose end record declares a 1 GiB directory. It does not cover the other way to bloat a directory: a modest number of entries whose names are as long as the format allows. Names are now refused by length while the directory is read, so I want a benchmark archive of maximal names showing that our peak memory stays small against unzip's. Every case should also report how long our extraction and unzip each took, so that memory savings are not hiding a slowdown.

The benchmark builds its fixtures once. `write_many_entries` writes empty stored entries named "d/NNN/NNNNNNN" with a ZIP64 end record, and `write_declared_directory` writes the sparse case. `measure` runs extract_zip in a child and unzip as a program, then reports each one's peak resident size less a do-nothing child's baseline. Only memory is reported. A case that spends little memory but a lot of time, or one where unzip is quick because it gives up early, cannot be read from the figures.

The case I want is a directory made large by name bytes rather than by entry count. The name length field holds up to 65,535 bytes, so I use 16,383 entries at that length each. Each name appears in the local header and again in the directory, so the archive comes to about 2 GiB. The reader now has `kLongestName` at 4096 and `check_name_length`, which refuses a name by its length as the directory gives it, before its bytes are copied. The benchmark should show that this holds: the peak should not track the gigabytes of name bytes.

I make the names 255 folders of 255 'd' bytes, then the entry's eight-digit number, padded with 'n' to 65,535. I worked through the loop that builds them. It appends "255 d's plus slash" while the length plus 264 stays at or under 65,535, which stops at 65,280 bytes. The number brings that to 65,288, and 247 'n' bytes fill the rest. Every component is therefore exactly 255 bytes, within `kLongestComponent`. That matters: the refusal must come from the whole name's length, not from a component check that could fire first on some other path. The number before the padding keeps every name distinct, so the duplicate-landing check has nothing to complain about either. The build loop should also confirm that each name lands exactly on 65,535 bytes.

To reuse the writer, I turn `write_many_entries` into a template that takes a `name_of` callable mapping an index to a name. The million-entry fixture passes a lambda with the same format string it uses now, so that archive comes out byte-for-byte the same. I prefer this to a second near-copy of the writer, because the header layout and the ZIP64 end record stay in one place. The fixture gains a `long_names` path, and `BM_LongNames` is registered like the others, at one iteration in seconds.

For timing, I take a steady_clock reading before each child run and read the elapsed seconds after it. The results go into the `extract_zip_s` and `unzip_s` counters beside the peak figures. Each time includes process spawning and, for unzip, its wrapper, so the numbers compare whole runs rather than bare library calls. Fixed costs like spawning matter little at these sizes. With `Iterations(1)`, the last iteration's value is the only one anyway, so keeping the last assignment rather than averaging is fine. The `remove_all` calls between runs stay outside the timed spans.

This is a benchmark, not a test, so it pins nothing by itself. What it should make visible is extract_zip's peak staying small on the long-name archive compared with the 2 GiB of input, and both times alongside. That a 65,535-byte name is refused, and by length rather than by component, belongs in a unit test of the reader. That test probably still needs a look to see whether it exists. The header comment of the benchmark also has to describe the third archive and the new time counters.